Setting a table property by name does more work than it needs to. When the name is new, the name is hashed once to look it up and hashed again to insert the slot. Property writes sit on the script engine's hot path, so the extra work adds cost to every new-name assignment. The name should be hashed only once.

Right now qv_scriptSetTableProperty calls vhashtable_Lookup, and on a miss it creates a slot and calls qv_scriptInsertSlot. That sets the owner's clip-event bit and then calls vhashtable_Insert, which finds the bucket from the name again. So a first write pays for the hash twice. I want both steps to take a bucket index that I compute once with vhashtable_Hash. I will add Lookup and Insert variants that take this hash, and keep the old ones, with the old Insert as a thin wrapper. That way other callers do not change. The lookup variant must keep the same behaviour as before: a null result for a null name, and an assertion for a table without buckets.

Because I now insert directly, I bypass qv_scriptInsertSlot. That means I must call qv_scriptSetHandlerBit myself first, or clip-event names like onEnterFrame will stop registering. A test should set a new handler name and check that the event bit is set. It should also set the same name twice and check that only one slot exists. Finally, a lookup after the insert must find the slot, which confirms the hash matches the bucket that vhashtable_Insert would have chosen.